Printing a purchase ticket can mark it as printed even when nothing was printed. Today the ticket's "printed" flag is stored in the header before the template is loaded. If the template file is missing or the report fails to prepare, the ticket is still flagged. Its next print then comes out as "MÁSOLATI PÉLDÁNY", and the original was never printed.

A ticket should count as printed only when there were pages to print. A failure should show a readable message instead of a thrown error. The preview's "save as PDF" should offer a sensible file name built from the ticket number.

Today `prepare(Mode)` gathers everything the template needs, sets `v_masolat`, `v_ervenyteleniti` and the other variables, and in `Mode::Print` it runs the `UPDATE Fjfej SET f_prn` on ZQ22 right away for a non-copy. The form calls it first. Only afterwards does it set the orientation, call `loadFromFile` and `showReport`. So a missing template throws after the mark is committed, and a template fault is reported by `showReport` after the mark as well. The caller's catch even refreshes the list with a comment that the mark may already be stored. The cause is plain ordering: the side effect sits inside the data preparation.

I'll split the module in two. A side-effect-free `prepareData()` fills the outcome and the report variables. It also computes the PDF name from the trimmed ticket number through `rep::safeFileName`. A `print(mode, report, outcome)` function then sets portrait orientation and uses the engine's non-throwing `loadAndPrepare`. On failure it shows `errorText()` through `seams::ui().showMessage` and returns false without touching the header. Only after pages exist does it set the file name and call `mark()`, and only in Print mode for a non-copy ticket. I prefer this over just reordering the form's calls and wrapping `loadFromFile` in a try. Keeping the rule in one place means no caller can mark before preparing. The form then only calls `showPrepared()` when `print` returns true, so the pages are not prepared a second time.

Some edge cases matter. `v_masolat` is now set from `out.copy` in one expression, without the mode branch, since the mark no longer lives there. The failure path still hands the outcome back when the caller asks for it, so `marked` stays false there. The mark keeps its `f_akod` condition, because other buyers' series may share the number. A failing UPDATE still shows "Hiba81" and leaves `marked` false, but the preview still opens. The mark is taken once pages exist, before the user closes the preview, which is the same point as before relative to the preview. The form's catch can stay as it is. The other list-printing screens should probably move to the same load-and-prepare-then-show pattern.

Tests should pin several things down. With a missing template in Print mode, `f_prn` must stay unchanged and `print` must return false. With a valid template, a first print marks the ticket and a second one prepares it as a copy. View mode must never mark. The offered file name must follow "felvasarlasi_jegy_" plus the trimmed number plus ".pdf".